The hashing helper's header is being renamed, and this simulator-device test still includes it under the old name, so it will stop building. Separately, the extra-data test sends a 'u' command with a local appliance URL and expects it to be logged only as plain extra data. The simulator is probably gaining real handling for that command, so the test should cover extra-data logging without relying on it.

Today the test includes "Sha256.h". That header is moving to "Sha256Digest.h" along with the class, which becomes Sha256Digest, and every test that includes it has to switch. This file only needs the include changed, since nothing here uses the class by name. The other simulator tests and the data channel get the same rename.

LogsExtraDataAndDisconnects currently sends 'l' with three names, then a 'u' whose extra is an appliance.xml URL on 127.0.0.1, then 'D'. It waits for a command event with byte "u" and checks that its extra equals the URL. Elsewhere the simulator is picking up an HTTP port and a web port, so 'u' probably stops being an inert command that just echoes its payload. Its events or side effects could then differ, or it could try to reach that address. Keeping it in this test would tie a test about logging to behaviour that belongs in its own test, so I drop the 'u' send and its wait. The test still pins down what it is about: the 'l' command's names split into "a", "b", "c", the raw extra "a\nb\nc\n", and a close after 'D'.